Ranking hourly values for the percentile plots keeps every receptor's full series in memory, with room for every hour. This happens even when the plot writers ask only for a few top ranks. On long runs with many receptors the memory grows with the number of hours, not with the ranks that are actually used.

When only shallow ranks are needed, I want memory to scale with those ranks. Each worker should read from the postfile only its own receptors' part of every hour record. The results must match the current ranking exactly, for both standard and Lahey-framed files, in single or double precision.

The reader today only knows how to walk records through its buffer. `GetConcentrations` decodes the buffered values in place. It turns non-finite ones into 0, applies `fScale`, and records whether any were non-finite. `RecordSizeOnDisk` works out the framing inline. For a standard file it is the block size plus 8. For Lahey it builds the shortest marker from the length shifted left by 2, choosing 0 to 3 count bytes. The writer repeats that same marker computation on its side. Nothing in the reader can jump to a given record and pull out a slice of its values.

The new selective path in the receptor list needs exactly that. For each hour it needs a contiguous run of value bytes for one range of receptors, decoded the same way the buffered path decodes them. To get there I need two things: the distance from a record's start to its first value byte, and a direct positioned read. That distance is the length marker's size plus `kPostRecordHeader`, which covers the date, period and group id. So the marker logic has to be reachable on its own, not buried inside `RecordSizeOnDisk`.

I'll factor the shortest-marker choice into a shared `ShortestLaheyMarker`, used by both the writer and the reader. A private `LengthMarker` returns that marker for Lahey files. For standard files it returns a marker with 3 count bytes, so that `MarkerSize` gives the 4-byte int32 length. That assumes `MarkerSize` is the count bytes plus one, as the writer now relies on; I should confirm it.

`RecordSizeOnDisk` then becomes marker size plus block size plus trailer. The trailer is `LaheyTrailerSize` for Lahey files and 4 otherwise. For standard files this must still equal the block size plus 8. `ValueBytesOffset` builds on the same marker. `ReadRecordValues` seeks to the record position plus that offset plus `skip` and reads the requested bytes in one call. If the read comes up short, it fails with the file name, the byte count and the offset.

The offset is taken from the first record's layout. That holds because every record has the same `fFullBlockSize`, so the marker length never varies.

For decoding, I'll move the loop out into a free `DecodePostValues` that takes raw bytes rather than reader state. The selective path can then decode its own slice with identical semantics. A second copy of the NaN and scale handling could drift from the first. I'll widen the index to size_t before multiplying by 8 or 4, so that large counts can't overflow an int. `GetConcentrations` keeps its behaviour: missing values are zero-filled, the position advances, and `FValueNAN` is only updated when something was actually read.

Tests should pin several things down. `RecordSizeOnDisk` must be unchanged for standard files and for Lahey lengths on both sides of each marker-width boundary. The writer's output must be byte-identical across those same boundaries. `ReadRecordValues` followed by `DecodePostValues` must match `GetConcentrations` for the same record and receptor range, in both float and double. A read past the end must raise. Non-finite inputs must become 0 and be reported. Finally, the selective ranking should give the same percentile output as ranking whole series.